Every layout node receives a text measurer during measuring and placing, but that object is really per-layout state: the geometry reader even uses it to keep built content alive. Nodes should receive a general per-layout context, so layout state beyond text measurement has a proper home.

Today `ViewNode::measure` and `place` take a `TextMeasurer&`. Most nodes ignore it, and containers only forward it to their children. The geometry reader calls `texts.keepAlive` on the content it builds, which is not text measurement at all. The parameter's type no longer matches how it is used. So I am replacing it with a `LayoutPass&` that stands for one whole layout run. I prefer this to adding more unrelated duties to `TextMeasurer`. Text measurement probably still goes through the pass, but that needs checking where text nodes use it.

The divider never uses the parameter. For it, only the signature changes, in both `measure` and `place`. Its result stays the same: thin across the stack, as long as offered along the stack's other axis, and nothing when asked for its ideal length. Every override has to move together, or it will not compile against the base class. The overrides include the empty, spacer, annotating, environment-changing, proposal-adjusting and zstack nodes.

The geometry reader stops calling `keepAlive`. I need to confirm that its built content is still owned for as long as the layout tree refers to it. A test should check that a divider inside a stack still has the same size and baseline. It should also check that geometry-reader content still lays out without dangling.